When a till line is added for a card, its name, price, unit and rate come from whatever card its stock code names, and that can be a deleted card. The line should use the live card of that code. If no live card carries the code, the line should use the card as it is. This matters because the payment moves the live card's stock.

Today the quick-sale read in addQuickSaleLineOf resolves the scanned card b to coalesce(StockCards::idOfCode(b.stok_kodu), b.id). The old comment says this prefers a live card over a deleted one of that code. So when only a deleted card carries the code, the line still takes that deleted card's price, unit and rate. The wanted rule is narrower. Use the live card of the code, and if there is none, or no code at all, use the card found. I plan to swap in a live-only lookup, StockCards::liveIdOfCode, in place of idOfCode. The coalesce already falls back to b.id, so I don't need a separate branch.

The header comment for addQuickSaleLine describes the same resolution, so I'm updating it to say "the live card of the card's code" and that a card whose code no live card carries is added as it is. The id-based path probably shares this behaviour, but that still needs a look. Tests should pin down three cases: a deleted card whose code has a live twin takes the live twin's price and rate; a deleted card with no live twin keeps its own values; a card without a code keeps its own values.